The session table slows down as it grows. When it is full, making a new session means searching every session for the one unused longest, and each expiry sweep walks the whole table. With many visitors this work grows with every session kept. Creating, touching and expiring sessions should cost about the same however many sessions there are. The behaviour must stay exactly as it is: the longest-unused session goes first, and expired ones end on time.

Today `Create` runs `SweepLocked` and then, if `sessions_.size() >= max_sessions_`, scans the whole map to find the smallest `last_used_ms` and erases it. `SweepLocked` also walks every entry and erases the ones that are no longer live. `FindLocked` returns a pointer into the map and erases an expired session it finds. So a full table of many sessions costs a linear pass on each new session.

I'll keep the sessions in a list ordered by last use, with the map holding the id and a list iterator. `Touch` updates `last_used_ms` and splices the entry to the back, so the front is always the longest unused. Eviction then just erases the front. Because the clock is monotonic, the list is also in `last_used_ms` order, so a sweep can stop at the first live session. An ordered index keyed by time, or a heap, would also avoid the scan but needs re-keying on every touch. A list splice does not. `EraseLocked` has to remove the map entry through the list node's id before erasing the node. The map lookup by `string_view` probably needs a transparent hash, so that needs a look. `Get` and `Set` keep going through `FindLocked` and do not change the order.

The new test should fill a table of 1000 sessions, 10 ms apart, then touch the first hundred again. It should check that one more `Create` keeps the size at the limit and evicts `ids[100]`, not a re-used one. After moving the clock so the expiry time has passed since `ids[199]` was created, one `Create` should end exactly 102 to 199. The earlier-created but re-used sessions must stay, and so must `ids[200]` and the extra session. That pins the order-of-use reading of the sweep.